When a file or folder name contains bytes that are not valid text, the validator still puts the raw name into its messages. This affects error dialogs, exceptions about unreadable files, the processing-folder label and the command-line diagnostics. The result can be garbled or invalid text in the interface, in logs and on the terminal, and it happens exactly when the user most needs to know which file failed. Every place that shows a path to the user should show a readable form of the name. Ordinary names must look exactly as they do today.

In this file, `arquivoContemAlgum` builds its "could not open" and "read error" exceptions with `arquivo.string()`. `mtdVerificarCodificacao` puts `arquivo.string()` between `AA` and `AB` in the messages it passes to `mtdExibirMensagem`. `mtdAbrirXML` takes `s.cdsXML.arquivo().filename().string()` as the previous file's name for `mtdRegistrarErro`. On this platform `.string()` returns the stored bytes unchanged, so a name that is not valid UTF-8 flows straight into text meant for people. On other platforms the conversion could probably throw instead. Either way, the error path itself becomes the fragile part.

I don't want each caller to sanitise names its own way. I'll route every display of a path through one helper, `textoCaminho`, declared alongside the file utilities. That keeps the conversion rule in one place. The same substitution is needed wherever a path reaches the user: the MD5 failure message, the datapacket reader's `nome`, the `lblLocalProcessamento` label in folder selection and validation, and the rule-base message in the command-line tool. The command-line option strings are plain `std::string`s, not paths, so they need a string counterpart, `nomeExibido`. The files that gain calls need the `base/arquivos.h` include; for the files I don't touch I still have to check whether they already pull it in.

Only display text changes. The paths passed to `abrirFluxo` and the rest stay as `std::filesystem::path`, and `access` still gets `pasta.c_str()`, so opening files behaves as before. One edge case matters: `mtdAbrirXML` branches on `anterior.empty()`, so the helper must return an empty string for an empty filename, or the wrong branch would run. Tests should check three things. A name with invalid byte sequences must produce a valid-text message from both exceptions and from the encoding-check message. An ordinary ASCII or accented UTF-8 name must come out byte-for-byte the same as before. An empty path must give an empty string.